When a teacher picks one of the test's own web pages instead of a pupil's result file, the reader either calls it damaged or reports it as not UTF-8. It should say plainly that this is a test page, not a result file, so the teacher understands the mistake.

Today parseResultFile strips a byte-order mark and then decodes the bytes as UTF-8 before parsing JSON. A classic page saved in Windows-1254 fails that decoding. A UTF-8 single page fails later as broken JSON. Either way the teacher gets a message that hides the real mistake. The fix is to recognise mark-up before the UTF-8 check: the trimmed, lower-cased start of the file begins with "<" and, within the first few kilobytes, contains a doctype, html, head or body tag. Requiring one of those tags keeps plain markup such as "<svg></svg>" reported as damaged.

readResultFile needs the same check. A large single page hits the size limit, and its bytes are then not read, so there only an .html or .htm suffix can tell what it is. In refusedFiles_data I pin down the leading CRLF classic page with a 1254 byte, the doctype page with a meta charset, and the svg row that stays damaged.